The sprite animation fuzz target does not exercise the real engine. It defines its own name hash, a sheet loader that always returns sheet 2, and empty surface release functions, and it feeds bytes in through an in-memory file. A crash or leak in the real lookup, hashing or sheet-loading path can therefore go unnoticed. The target should load the fuzz input as an actual sprite animation file from the engine's data folder. It should resolve sheet names the way the engine does, with the sheets missing, and reset engine state between runs.

Today the target fakes a good part of the engine. `HashName` is a hand-rolled FNV-style mix. `LoadSpriteSheet` hands back 2 for any name, and `CopySheetToTiles`, `ReleaseStageSurfaces` and `ReleaseAllSurfaces` do nothing. `SetFuzzInput` sets up an input that the support file's `OpenFile` serves from memory for any read path. Each run calls `ReleaseAllSpriteAnimations` and `ResetStorage(PoolStage)` to reset by hand. The loader is exercised, but only against a world where every sheet exists, so the code paths for a missing sheet and the real hashing never run.

The shared fuzz support now has a temporary base folder, a way to write loose data files and `FuzzResetEngine`. I switch this target to those, as the gif and png targets do. I drop the local stubs along with the Hash, Storage, Surfaces and cstring includes. Each run resets the engine and writes the input to Data/Sprites/Fuzz.bin. The `LoadSpriteAnimation("Fuzz.bin", SCOPE_STAGE)` call stays as it is, presumably because the loader adds the Data/Sprites/ prefix itself. That needs a quick check. If the path does not match, every input would come back as SPRITE_ANIMATION_NONE and the fuzzer would learn nothing.

Sheets named by the file are now looked up and not found. That is the intended behaviour, since the gif target covers the sheets themselves. The loader must handle the failure without aborting. Per-run isolation now depends on `FuzzResetEngine` releasing animations and the stage pool, so I should confirm it covers both. A useful test replays the seed corpus. The seeds should load, every animation should play and be queried, and no sheet should be found.